In the Vantrel dialog, pressing Enter after typing a folder path into the folder field does nothing. It should remember that folder as the current one and scan it right away, the same as choosing a folder some other way. The file-path column's text encoding should also be written down.

Today CVantrelDlg handles only the init-dialog event alongside the m_folder text control. Nothing reacts when the user confirms a typed path, so someone who pastes a folder has to take an extra step before anything is listed. I'll add an Enter handler, OnFolderEnter, and keep the real work in a separate ScanFolderField. That way any other trigger, such as dialog initialisation, can reuse the same path: store the field's folder under the "FOLDER" setting, then scan it. For Enter to arrive as an event, the text control probably needs the process-enter style, and that needs a look where m_folder is created. Empty or nonexistent paths need a decision, probably to skip the scan rather than save a bad value.

I'm also noting on COL_FILE_PATH that it holds the system's own encoding (UTF-8) and not code page 932, because the file's bytes are what matter there. A test should check that Enter saves "FOLDER" and fills the list from that folder. The DicomBuilder sequence support added alongside suggests scanning should also be tested on files whose nested sequences use undefined or explicit lengths.